The trim, blend, chamfer and trim-between tools in the drafting toolbox are always marked unavailable, so users cannot shorten or join entities. Make these tools work in the drafting view, with their results drawn, undoable, and abandoned cleanly on Escape or save.

Today the window interface TDraftingWindow carries two hooks with empty defaults. TrimBreak does nothing, and MakeEditingPrototype returns nullptr. The controller's BuildPrototype asks the window for the prototype of codes 151–154, gets nothing, and builds no tool. That is why the toolbox keeps Trim1, Trim2, Blend, Chamfer and TrimBreak in its unavailable list. The window is the wrong owner for this. The tools' outcome has to reach the picked entities, the undo, the layer and the redraw, and all of those belong to the controller.

So I'm moving the work into the controller. BuildPrototype makes the tool itself through MakeEditingTool, using the toolbox's boxes. ClickInView then hands a built or finished TCadEditingTool to a handler, which applies the in-place pieces, takes entities out of their layer, and redraws only the changed region. With that in place I can drop both window hooks.

Edge cases I need to handle. A piece identical to its entity must not count as an undo step. If a picked entity can't be found among the fixed clicks, the clicks are dropped and the tool is kept. A trim choice that is still pending must be put back before a save. Tests should pin down the trimmed geometry, one undo step per real change, and restoration after an abandoned choice.